When the splitter cannot create its output folder, the user learns nothing useful. Folder creation only reports true or false, so the cause is lost: an existing folder, a missing parent, a path through a file, a name that is too long, no permission, a full disk. The user should see the system's own reason in its own words, with advice only where advice can help. The split code also needs to count a folder's items and to remove a folder only when it is empty, without touching files or folders that have contents. All of this needs tests that pin it down.

Today FolderItem::CreateAsFolder calls fs::create_directory with an error_code and returns true only if a folder was made with no error. The error itself is thrown away. There is also a deeper problem. When the folder already exists, create_directory returns false and leaves the error code clear, so even a caller that kept the code would have no reason to show. The split window can only say that something failed. It cannot say why, and it cannot pick the right advice.

I plan to add an overload that takes a std::error_code and calls ::mkdir directly. On success it clears the code. On failure it stores errno under std::system_category, so callers can compare it with std::errc values, and message() gives the platform's own wording. The old overload simply forwards to the new one. With this, the window can build its text from why.message(). It suggests another folder only for permission or read-only errors, and freeing space only for a full disk. A name that is too long gets no advice, because another folder would not help.

The split code also wants Count, which walks a directory_iterator with an error code. Anything that cannot be listed, including a file or a missing path, counts as 0. It also wants DeleteEmptyFolder. I am making that ::rmdir rather than a check followed by a remove, because rmdir refuses anything that holds an entry, even one that appears between a check and the call. An empty path is refused before the call.

The tests should set the error code to interrupted first, so a stale value cannot pass by accident. The failure cases are an existing folder, a missing parent, a file used as a parent, and a 256-character name. For each, the test checks both the errc and the exact message text. Then a fresh folder should be created, with the code cleared and the directory present. For counting and deleting, the cases are an empty folder (0, deleted), a folder holding a subfolder and a file (2, kept), a file (0, kept), and nothing at all (0, not deleted). Afterwards the test checks that the file contents and the inner folder are still there. I am adding <system_error> to the test includes.